The resource translators that turn 68K fonts, menu bars, bitmap families and form objects into native layout can be fed offsets taken straight from the resource. A malformed resource with offsets or bitmap steps near 2^32 can make the translators form pointers past the input buffer, wrap offset sums back into range, or step backwards through a bitmap family instead of ending. Such a resource should be refused with the parameter error, consistently, and each translator should still produce the same output for well-formed input. This matters because resources come from arbitrary applications.

Today the translators copy source bytes with calls such as out.Bytes(to, in.p + from, n), where from, at, rec, bitsAt and similar offsets come from the resource. The reads through U8, U16 and U32 are range-checked with Has, but the copy's source pointer is built by adding the offset to in.p first. Expressions like in.p + at + 10 or in.p + rec + 20 add to the pointer in two steps, so a large offset produces a pointer outside the buffer before any check runs. That is undefined behaviour in C++ on its own. It also means the pointer may not match the 32-bit offset that a range check would see.

I want one way to reach the bytes at an offset: sum the offset in 32 bits, then hand that single value to an accessor on In that adds it to p. The check on that offset, probably in the copy path or by the caller through Has, then sees exactly the value the pointer is built from, wrapped or not, and rejects it. I prefer this to sprinkling Has calls before each copy. Several call sites already check (the table rows and items), and the others rely on the copy itself refusing. I still need to look at how Out::Bytes validates its source range, to be sure the wrapped offset really is refused there.

The bitmap family loop needs more than that. The length of a stepped bitmap is computed as at + step - bitsAt when at + step > bitsAt, all in 32 bits. A step near 2^32 wraps the sum, so the comparison goes the wrong way or the length comes out huge. I will do the comparison and subtraction in 64 bits and clamp the result to in.size + 1. That value fits in 32 bits and is still larger than anything the resource can hold, so the copy fails and marks the input bad rather than misreading. At the end of each iteration, at += step can likewise wrap to an earlier offset and walk the family again, possibly without end. So before advancing I return kRsrcErrParam when at + step, taken in 64 bits, reaches or passes in.size. A next bitmap that starts at or past the end of the resource cannot exist anyway.

ObjectSize adds fixed amounts to rec for each object kind, and a rec near 2^32 wraps those sums to small offsets that pass Has. Any real record starts inside the resource, so I reject rec >= in.size up front by setting in.bad and returning 0. A zero size already means "unknown", and the bad flag turns it into the parameter error when the translation finishes. ConvertObject's text copies at rec + 20, rec + 14 and rec + 12 then go through the same offset accessor.

Edge cases: a step of zero or version 0 still breaks out before the new end test, so single bitmaps behave as before. A family whose last step lands exactly at in.size is now refused. That is right, because there is no header there. The menu bar tail copy only runs when end < in.size, so it is unaffected apart from forming its pointer the same way.

Tests should cover these cases. A bitmap family with a step near 0xFFFFFFFF should yield kRsrcErrParam and terminate. A family whose step points at or past the end should be rejected too. A form object whose record offset is at or beyond the resource size should fail. A font whose source offset wraps should also be refused. Existing well-formed fonts, menu bars, bitmaps and forms must translate byte-for-byte unchanged.